The helper that turns already-grouped sheet rows into a finished Report is reachable from outside the report code, though only the report builder needs it. It should become private to that source file, so the module exposes less and nothing else comes to depend on it. Report output must not change.

Today AssembleReport sits at namespace scope after BuildReport and has external linkage. It copies the columns and rows into a Report, sets the caption from ReportCaption, and hands the moved rows to ReportTableOf. BuildReport calls it before its definition, so a declaration must come earlier, probably in the header. Nothing about its behaviour needs to change, only its visibility. I will move the unchanged body into the file's anonymous namespace, placed ahead of BuildReport, so the separate declaration is no longer needed. I prefer this to marking it static, because the file already has an anonymous namespace for its other internal constants.

Placed there, the helper comes before ReportCaption's definition, and I still need to confirm that ReportCaption and ReportTableOf are declared above that spot. The header declaration should go. I also need to search for other callers, tests included, that would lose access. This fits with dropping the unused OgrGridFiles elsewhere. A test should pin down that BuildReport's caption, columns, rows and table stay the same.